The windows for the microprogrammed control units show their stored captions whatever language is chosen. This covers the mixed, vertical and nanoprogrammed overviews and the two next-mPC windows. The hardwired and other windows already switch to English or plain (ASCII) Serbian. These should work the same way. Each block in the overviews should get its English name. The next-mPC windows need English texts for their blocks and counter, a plain Serbian name for the counter, and two captions shifted in English so the longer text fits. Today a user running in English sees a half-translated diagram.

WindowCaptions maps a window code to a span of caption changes. Each entry gives a control name, a plain Serbian text and an English text, and sometimes a move. The switch already handles codes such as 1122 and the hardwired windows. Its default case returns an empty span, and that is what codes 116, 117, 118, 1161 and 1171 get now. So ApplyWindowCaptions leaves those forms with their stored captions, and an English user sees them untranslated.

The fix follows the pattern already in the file. I add one constexpr table per distinct layout and route the codes to it in the switch. The three overviews share most of their content: the mPC generation block, the microprogramming counter, the microinstruction register, and the two control-signal generation blocks. I still can't share one table among them, because the label names are not the same. In the mixed and vertical units Label3(9) is the microprogramming memory. In the nano unit that memory is Label3(40), and Label3(9) is the nanoprogramming memory. The register file and bus control labels also differ from form to form. The mixed unit has a second mPC block, Label3(23). So I write three tables and keep them separate. A merged table would rename the wrong block on at least one form.

The two next-mPC windows, 1161 and 1171, appear to use identical label names. They can share one table through a case fallthrough. In English, Label4(3) and Label4(5) get a move on kTop, from 1890 to 1900 and from 3360 to 3460. The longer English text for the control-unit signal block probably needs the room. In Serbian the stored layout should stay as it is. Label4(4) gets a real Serbian text, "mikroprogramski brojac mPC", as well as the English one.

Many entries have an empty Serbian string. I expect the empty string means the stored Serbian caption is kept and only English replaces it, but I should check how ApplyWindowCaptions treats an empty s. I copy the English texts exactly as they should appear, including the spacing in the Processing unit caption. I don't tidy them, because the rendered text has to match what the form expects.

The Serbian texts I add have to stay ASCII, since the plain Serbian mode exists to avoid diacritics. I write "upravljackih" and "brojac" without accents, the way the existing tables do.

For tests, I extend the existing no-diacritics test to loop over the five new codes. I also add one test for the next-mPC windows, run for both codes. In English it checks that Label4(3) ends at top 1900 and Label4(5) at 3460, and that Label4(4) has the English counter caption. In Serbian it checks that Label4(5) has no top set and that Label4(4) reads "mikroprogramski brojac mPC". A second loop pins down the differing memory label: Label3(9) for 116 and 117, and Label3(40) for 118, should each read "microprogramming memory" in English. The same loop checks that Label3(5) gets the Control unit caption on all three overviews.